Printing to a PDF file can leave a damaged file under the chosen name. Today the dialog writes the PDF to a partial file beside the target and renames it into place as soon as the painter finishes. It never confirms that the bytes actually reached the disk. On a network file system or a full quota, the system can refuse the data only at sync or at close. The rename then goes ahead anyway, and a short or broken file replaces the one the user had. Such a late refusal should end the run like any other write error: the print error message names the file and the system's reason, an existing file of that name stays byte for byte as it was, and nothing is left beside it.

Today cmdOk_Click finishes the painter and, when pdfTarget_ is set, calls std::rename on the printer's output file to move it onto the chosen name. The only error it checks is the rename's own. Qt's PDF writer opens and closes the partial file itself, so I never hold a descriptor, never sync, and never see a close failure. When a file system defers its refusal until fsync or close, that refusal goes unseen and the rename replaces a good file with a bad one.

I can't reach Qt's internal file handle, so I'll open my own read-only descriptor on the output file. I'll do this in PrintPage right after painter_->begin succeeds, since the file exists from that point. At the end, before renaming, I call SyncAndCloseFile on that descriptor. Calling fsync through any descriptor flushes the file's data, and any error it returns is reported to me, so this catches the deferred refusal. If it fails, I report "Unable to finish the document on" the device name plus the file and reason, then take the fail path. I'd rather not reopen the file at the end instead, because a descriptor held from the start is guaranteed to refer to the same file Qt was writing. If the open in PrintPage fails, printing stops there with the usual start-of-printing message.

Discard has to close partFd_ if it is still open, and reset it to -1, so that a cancel or a failure midway doesn't leak the descriptor before the partial file is removed. The rename should go through RenameFile instead of std::rename, so a test can inject a failure there too. That also means cstdio is no longer needed. SaveFile.h, which the other savers now use, provides SyncAndCloseFile, and FileCalls.h provides RenameFile.

The test should inject each failure, at sync, at close, and at rename (for example EXDEV), with both an existing target and a new one. For each case it should check that PrintedFile stays empty, that the last dialog is "Print Error" with the matching message and SystemErrorText, and that the folder's files are unchanged, with no partial file left behind.